The settings file reader and writer still trips on files that editors and Windows produce. Lines ending in CR alone or in mixed endings must read the same as CR LF. A key header it cannot parse must not pull that header's values into the key before it. The ".bak" must stay the file as it was before the program first changed it. A DWORD stored as hex(4) with four bytes must read as an integer. A UTF-8 file with one stray byte must be reported with its line number rather than silently misread. A write must never lose or move values it did not set.

The reader keeps the lines it cannot take as "kept" entries, each anchored after the value it followed, and `render` puts them back after that value, or at the end of the key when the value is gone. An unreadable key header is the weak spot. Its values appear to belong to the key before it, so the reader can take them into that key. On the next write they get rewritten or moved, and a value the program adds to the earlier key later can land after the bad header, where it seems to belong to the wrong key. I want that whole block, header and values, treated as a tail of the preceding key. `render` then emits it after every real value and every anchored kept line, so the block sits under its own header, byte for byte. The alternative, dropping the header or guessing the key it meant, would change what a person wrote, and the file must come back as it stood.

For integers, `render` today always writes "dword:" followed by eight hex digits. A value that came in as hex(4) with four little-endian bytes should keep that form until the program itself writes it. So `writeInteger` sets `hexType` to 3, meaning "dword:", and `render` writes the four bytes through `hexData` with type 4 when `hexType` is still 4. With any other byte count, for example two, the value is not a DWORD. It stays Binary, and `readInteger` on it throws `RegistryError`. The test also needs ff,ff,ff,ff to read as 0xFFFFFFFF, so the upper bit is not lost to a sign.

For encoding, the fallback to the ANSI code page is correct for an ANSI file. It is misleading when the file is really UTF-8 with one bad byte, because every accented letter turns into two characters. I still want to read it as ANSI so every byte is kept and round-trips. On top of that, I want to report it. I count valid UTF-8 sequences of two or more bytes against stray bytes, and give the line of the first stray byte only when there is at least one sequence and sequences are not outnumbered. A pure ANSI file like "Compañía" has no valid sequence, so it says nothing. Overlong forms, surrogates and lead bytes past F4 must count as stray.

On line endings, CR alone has to split lines, including when the last line has no terminator at all, and when CR and CR LF are mixed in one file. The writer then emits CR LF as it always has. The test checks that every value survives a write and that no phantom value appears in the parent key.

The backup rule needs care. The first write copies the original, BOM and stray bytes included. Later writes, from the same object or from a fresh `Registry` on the same path, leave the copy alone. But if a person edits the file in a way a rewrite would alter, such as switching to LF, that edit is copied again before the next write.

The tests pin down several things. Each header form (a comment after it, unclosed, trailing text) gives exactly one problem, starting with "línea 7". The values under that header stay as they were, the `.bak` equals the original, export and import round-trip, and a reopened file shows USESTREAM under Morlanext and PDF under the broken key. The UTF-8 problem names "línea 5". The end-to-end tests check that a CR-only settings file sends, and that the UTF-8 warning is logged once at start-up, never on later passes.